The sources are formatted unevenly. Some wrap long lines at one width and others at another, include groups are ordered differently from file to file, and some continued string concatenations are indented inconsistently. We want one consistent formatting style applied everywhere so that future changes produce clean, formatting-free reviews. The program's behaviour, including its usage text, must not change.

The usage text for the simulate command is a std::string built from adjacent literals plus kTesterOptionsHelp. The string that std::string( opens stays on the kUsage line, and the literals inside sit at the same indent as the continuation that follows. That is not how the formatter we are settling on lays out a broken initializer. It puts the value on its own line after the equals sign and indents the literals one level deeper inside the call. The export command's kUsageText has the same shape and needs the same treatment. Elsewhere the style also moves a file's own headers before the system headers, and it joins or re-breaks long expressions against a wider column limit.

I am only reformatting, not restructuring the text. I keep the literal contents byte-for-byte, including every newline and the leading spaces inside the quotes. I also keep the concatenation order with kTesterOptionsHelp and the "-o" line. A check that the simulate and export help output is unchanged, which probably already exists as a test, should confirm that nothing moved apart from whitespace in the source.